When the disk fills up partway through an export, the operator sees either an untranslated system error string, a message prefixed with "에러코드:", or, for the alarm list CSV, whatever the application-wide exception handler does. The export paths do not treat this case the same way. For each of the four exports (history CSV, alarm CSV, spreadsheet, chart image), a failed write should leave any existing file exactly as it was and leave no partial or temporary file behind. It should then tell the operator in Korean that the file was not saved, that the old file is untouched, and which file was involved. Other failures should show a plain Korean message, not raw error text.

Today each export opens a QSaveFile through the local helpers openForWriting and commit. Both throw app::ConsoleError carrying file.errorString(), which is the platform's text, usually English. The history CSV shows that text through ShowMessage(app::messageOf(error)). The spreadsheet prefixes it with "에러코드: ". The alarm CSV does not catch at all; its comment says the failure goes on to the application's exception handler. The chart image, judging by the existing render-failure test, also shows "에러코드: " plus the raw message. So one underlying event, a write that runs out of space, reaches the operator in three or four different forms, and none of them says that the previous file is intact.

I want one piece that owns "write this whole file or leave the old one alone": an app::WholeFileWriter that takes the path and a callback writing to a QIODevice. Then every export hands over its bytes the same way, and the writer decides what a failed write means and what exception carries it. I could instead keep QSaveFile and add checks and translations at each call site. But four copies of open, write, check and commit, each with its own error text, is exactly how the paths drifted apart. Presentation then moves to a single m_shell.showError(error). It probably distinguishes a failed file write, which gets the Korean "not saved, old file kept" message naming the file, from anything else, which gets a generic Korean line. That is why the render-failure expectation changes to "처리 중 오류가 발생했습니다".

The alarm CSV needs its own try/catch now, so it behaves like the others and still emits exportFinished. In the writeSpreadsheet path, the TemplateMissing catch must stay ahead of the general one so the missing-template message is unchanged. The chart image save has to move onto the same writer and showError as well. I should also check that streaming writers like writeHistoryCsv and writeTableWorkbook surface short writes rather than ignoring them. The writer probably has to verify the device's state itself before replacing the file.

Edge cases matter here. The failure can come from the first byte or from the last flush. Any temporary file, including a dot-prefixed hidden one, must be removed. The wait overlay must be closed whichever way the export ends.

The test is data-driven over all four buttons. It seeds an existing file of 2145 'x' bytes and simulates a full disk with a small budget through a test helper, ::testing::FullDisk(64). After the click, the test waits for exactly one message, because the spreadsheet starts after the click rather than inside it. It then checks four things: the message starts with the Korean sentence and ends with the file name; the file's bytes equal the old ones; the directory, hidden files included, holds only that name; and the wait dialog is not shown.